In the pipe head test for a message with more packets than a receiver accepts, the error-counting loop packs a condition, a ternary and an accumulation into one line. It is hard to read. Make it a plain, readable count with unchanged behaviour.

Today the loop over rcvr.seen adds a ternary "1 : 0" to errors for each entry whose stage is "DfltMsgHdlr" and whose msg is of type BaseErrMsg::ClassCode. The result is correct, but the reader has to work out how && and ?: bind. It also reads as though something more than a count is going on. An if with ++errors says what is meant: count the default-handler error messages. The test still checks that exactly one arrives. I could have used std::count_if with a lambda instead, but the plain loop keeps the shape the test already has and adds no header.

Nothing else in this test needs to change. The EXPECT_EQ on errors and the checks on err.Text() stay the same. Related test files get the same treatment: long expressions and lambdas are broken out or named for readability, and their assertions are left alone, except that one row's write-failure check is folded into its final hang-up check. No new test is needed, because this is a refactor. The existing expectation of exactly one error already pins the behaviour down.